When an extraction ends early, directories that the read-ahead workers created for entries never reached stay behind on disk. Cleaning them up needs the workers halted first, their unclaimed results dropped, and no new work started, all before the pool itself goes away. Separately, the consumer keeps sleeping while a worker is blocked on the memory budget, as long as some other worker is still preparing. That adds needless delay.

Today the only way to end the workers of `OrderedWorkPool` is the destructor. It sets `stopping_`, wakes the workers and joins them. The owner now needs that same step earlier: once workers make directories ahead of each entry's turn, it must halt them before working out which directories to remove. Otherwise a worker could create another directory mid-cleanup. So I move the body into a public `Stop()` and have the destructor call it. Because it can run twice, `Stop()` clears `threads_` after joining, which makes the second join loop a no-op. It also resets every slot's `result` and `error`, so prepared files nobody will take are released now rather than later. I should check what releasing a prepared writer does to its file.

`ConsumerMayGo` currently wakes early only when `preparing_ == waitingForMemory_`. With one worker held back by the budget and another still preparing, the consumer sleeps on. Yet the held-back worker cannot move until results are taken. Waking when `waitingForMemory_ > 0` or `preparing_ == 0` fixes this. Tests should pin both behaviours: calling `Stop()` then destroying the pool does not hang, and the consumer wakes while one worker waits for memory and another is busy.